The service double's public header drags httplib, <regex>, <thread> and <functional> into every test and program that only wants to start the double, seed it, inspect recorded requests or inject faults. Those users never touch HTTP types, but they pay the compile cost and see the listener's internals in the class. I want the header that tests include to carry only the control surface. Route files, and tests that register their own routes, should get the HTTP-facing pieces from a separate header. Behaviour of the double itself must not change.

Today Server holds everything inline: opts_, the httplib::Server pointer, the listener thread, port_, the compiled routes, the request log and the active faults with their compiled std::regex. Its private Dispatch and ApplyFault take httplib types. Call and Handler are defined in the same header and reference httplib::Request and httplib::Response. ReplyJSON and ReplyError are static members that take httplib::Response. Any of these, even private or static, forces httplib into every includer, so the fix is structural.

The obvious half-measure is to forward-declare httplib's classes. That fails, because std::regex inside ActiveFault, std::thread and std::function-based handlers all need complete types in the class layout. I'll move all of it behind a pimpl, a private struct Impl held by unique_ptr. Impl carries the compiled routes, the http server, the thread, the port, the options, the log and the faults. Server keeps mu_, state_ and extensions_, since the public Lock() and state() API is built on those and callers use them. Impl needs the mutex for the log and faults, so it keeps a back-reference to Server and calls self.Lock(). Impl's log and faults get a comment noting that they are guarded by the server lock.

Call and Handler move to a routes header that includes httplib. The public header forward-declares Handler as a class so Route() can still take one by value in its declaration. That means the routes header must define Handler as a real class, probably a thin wrapper over std::function, and not as an alias, or the forward declaration won't match. I still need to check that. ReplyJSON and ReplyError become free functions in the servicedouble namespace, declared in the routes header. Every route file has to switch from Server::ReplyError to ReplyError and include the routes header instead of the server header. That covers update, control, api and presumably upload and the rest, and every one needs a look.

Port() can no longer be inline, since port lives in Impl, so it moves out of line. The Server destructor is defined here and calls Stop(), which suits a unique_ptr to an incomplete type. The destructor has to stay out of line in this file, after Impl is complete. The constructor builds Impl before calling routes::InstallAll(*this), which pushes onto impl_->routes, so construction order is fine.

Inside Start(), the lambdas capture Impl by reference instead of this. That is fine because Impl is heap-allocated and lives as long as the Server. Stop() joins the thread before resetting http. The wait for is_running() is kept, as is one request per connection. Requests() with a regex still needs <regex>, and Start needs <thread>, so both includes move into this file along with the routes header.

For tests, a translation unit that includes only the public header should compile without httplib on its include path, or at least not pull it in. The existing behaviour tests should pass unchanged: recorded requests exclude control paths and the REMOTE_/LOCAL_ headers, faults with a positive times count down, HEAD maps to GET, and Port() and BaseURL() report the bound port. A test that registers its own route through the routes header before Start() and gets a reply confirms the split works end to end.